The link router treats any address that merely contains one of our private schemes, or the end-of-play sentinel, as if it were that link. An ordinary page or frame address that carries "miqvod://…" in its query then starts catalogue resolution or playback. Separately, a play link from a page can name a local file, and the player will open it. Only an address that is the private link itself should be acted on. Media chosen by a page or by the service should never be a local file; such a reply should be refused like any other unplayable one, and the current item keeps playing.

Today Web1BeforeNavigate, Web5BeforeNavigate and Web2BeforeNavigate all use Contains against kCatalogueScheme, kPlayScheme or context_.sentinel_url. So "http://host/x?miqvod://…" matches just as a bare "miqvod://…" does. Web1 then calls ResolveCatalogueEntry or PlayEpisode and cancels the navigation. Web5 takes the private-link path instead of treating the address as another list and resetting dangj_series_. Web2 enables Timer1 and may call PlayNextEpisode. The substring test is too loose, because a private link or the sentinel is only meaningful as the whole address.

The fix I want is to anchor all three checks with starts_with. One alternative is to keep Contains and reject addresses that embed a second "scheme://", which is roughly what a CarriesOtherAddress helper elsewhere was for. That is heuristic, though, and depends on judging which characters count as scheme letters. A prefix test says exactly what we mean. An address carrying a private link in its query then simply falls through as ordinary navigation. In Web5 that means it goes through the same branch that may clear dangj_series_.

The second problem is in PlayEpisode. It gates player-kind links with MayReachPlayer, whose shown condition accepts an address of more than one character that begins with '/' and has no NUL. A page can therefore hand the player a local file. I'll add a stricter companion check, MayRemoteChoiceReachPlayer. It keeps MayReachPlayer and additionally refuses anything starting with '/'. PlayEpisode will use it, and the refusal behaves as it does now: ShowBalloon with kReadErrorBalloon, then return, and an empty media address still passes. I'll update the comment to list local files. MayReachPlayer itself stays for the user's and the program's own lists, which may legitimately name local files. The next-episode paths take media the service chose, so StatusPoller::TriggerNextEpisode and EpisodeResolver::ApplyNextEpisode switch to the stricter check as well.

Tests should pin down a few things. A frame of another origin that sets top.location to a miqvod link must never produce a private navigation, while a page's own private links still reach the handler. A play link whose media is a local path must show the read-error balloon and leave the current item alone. Once the sentinel checks are anchored, it is probably worth checking that an address which only contains the sentinel no longer triggers next-episode handling.